The last part of a card job can fail to reach the worker. Anything the raster writer emits while it is being closed sits in the pending buffer and is dropped when the pages pipe closes, so the final card side can arrive truncated. Every written byte should reach the worker.

Today writePages only appends to cj.pending and pushes the buffer into the worker's pages pipe once it reaches kPagesBlock. It is also flushed at each page start and once in CardEndJob. FinishCardJob, however, calls cupsRasterClose after that last flush. Any bytes the writer hands over while closing land in pending and stay there, because ClosePages follows straight away. For a short tail, nothing in between sends it.

I'll flush in FinishCardJob between closing the raster and calling ClosePages. The flush helper is currently a flushPages(CardJob*) in the other file, so I'll move it here as FlushPages(CardJob&), declare it in the header, and switch the existing callers in writePages, CardStartPage and CardEndJob. That keeps one helper. I won't make writePages flush every call, because batching a block at a time is the point of pending. The result can be ignored at finish: if fd is negative or the write fails, pending is still cleared and the pipe is closing anyway. A test should check that the worker receives the complete raster stream, including anything written at close, for a job well under kPagesBlock.